The inspector window reads a whole case file into memory before it shows anything. Opening a huge file, or something endless like /dev/urandom, makes its memory grow without bound, and every unreadable line gets listed in the cases panel. The window should hold only a bounded number of case lines from any file, so its memory stays flat. It should tell the user plainly, on stderr and in the panel, that only the first part of the file was read. The batch mode is not affected.

Today ReadCaseFile hands DescriptorSource straight to ReadCases. Its callbacks push every entry and every problem into the CaseFile, so nothing limits how much is kept. I'll give it a limit parameter, defaulting to a header constant of 100000, counted over entries plus problems together, since a noise file is all problems. I'll also add a cut flag on CaseFile. Capping only the stored vectors isn't enough, because reading /dev/urandom would still never end. So I'll wrap the byte source and have it return 0 once cut is set. ReadCases then sees end of file and stops on its own. Its own error path and line numbering stay as they are, and I don't need a new way to abort it. The flag is set only when one more case line arrives after the limit is reached. A file holding exactly the limit is therefore not marked cut.

Callers need one message for this, so a helper, CaseFileCutNote, returns "the first N case lines of PATH; the rest was not read", or an empty string when the file was read whole. RunInspectorWindow prints it after the problems. The cases panel shows it, and it lists only the first few problems plus a count of the rest. Tests should pin down: a file of limit lines is not cut, limit plus one is cut and holds exactly limit, a mix of problems and entries counts together, and an endless source ends.